A list box whose value is an integer should open with that line selected (1-based), as other panes honour their value once built. Today a list box given contents and an integer value before opening shows no selection. The value is ignored until someone selects the line by hand.

Right now ListBox::buildControl measures the items and snaps to whole items. If m_list is a list, it hands it to contents and returns early. Otherwise it updates the scroll bars. Nothing ever looks at value(), so an integer set before open never reaches the control. The fix is to select the named line once the control exists. The comment I'm adding says the window is validated before its items are made, and buildControl comes last. So if I only hook validate, selectIndex would run against an empty control and the later contents call would wipe that out. So I select from both places. I add a small helper, selectValue, that selects the line when value() is an integer. validate calls it, and so does the end of buildControl after contents or updateScrollBars, so the early return has to go.

Non-integer values are left alone. The test builds an owner with a three-item list and value 3, then opens it. It checks that selectedIndex is 3 and that LB_GETCOUNT is still 3, so selecting the value twice doesn't duplicate items.